Pressing Enter in a dialog does not always confirm it. In "Copia file", and any dialog where a "Sfoglia" button comes before "Conferma" and no button is marked as the default, Enter can trigger the browse button instead of confirming. This happens whether the cursor is still in the first field or has moved past Sfoglia. Enter should always mean "Conferma" unless the dialog marks another button as the default. Hidden (password) fields have a related problem: they show bullets for the padding blanks of the template length. They should show exactly one bullet per character typed, with the cursor right after the last one.

Today `DialogWindow::build` creates each control widget and gives it its id as the object name. It never says which push button is the default. Without an explicit default, Qt falls back on its auto-default handling of dialog buttons, and the comment I mean to add puts it plainly: Qt can make the first button the default. In a dialog laid out as field, Sfoglia, field, Sfoglia, Conferma, Annulla, that first button is a browse button, so Enter opens a file picker instead of confirming. `COPIA` makes this easy to hit because it explicitly clears `defaultButton` on item 201 after `addConfirmCancel`.

The rule I want is that a button the dialog marks as the default keeps that role. If none is marked, the confirm button 201 takes it. I compute once, over all controls, whether any has `defaultButton` set. Then, while creating widgets, I call `setDefault(true)` on the widget of control 201 when nothing is marked, using `qobject_cast<QPushButton*>` so that a control 201 that isn't a push button is left alone. A dialog without a 201 simply gets no forced default. I prefer this to patching `COPIA` alone, because every dialog built the same way has the same trap. It also beats turning off auto-default on every button, which would change how Enter behaves on a focused button. With the builder covering the unmarked case, the `defaultButton = false` line in `COPIA` no longer means anything, and I remove it.

One edge case is focus moving across Sfoglia. An auto-default button that gets focus probably becomes the default for a while. The question is whether Conferma is the default again once focus reaches the next field. Setting the default explicitly should make Qt restore it, but I'd rather have a test confirm it than trust that.

Hidden fields are the second half. The value carries the template's length, so it arrives padded with blanks. The line edit then shows one bullet per blank and puts the cursor after them. The field should display only the typed characters, while the stored value is still padded back to the full length when the dialog closes. The existing expectation in `EveryKindOfControlShowsAndReportsToTheModel` that the password text is "segreto   " has to become "segreto". Where the trimming and re-padding belong in the edit control code still needs a careful look, so that non-hidden fields keep their current behaviour.

For Enter, the test builds a copy dialog with two edits and two Sfoglia buttons, marks nothing as default, and runs twice: straight from the first field, and after tabbing over Sfoglia onto the second field. Each run types a name, presses Return on whatever has focus, and expects result 1 with the browse action never called. It also checks that 201 reports `isDefault()` and 102 does not.

For the hidden field, the test uses a length-10 edit. It expects an empty display at first, three characters after typing "abc" with the cursor at 3, two after Backspace, and a final value of "ab" followed by blanks up to ten characters.